The sampling-mode values (nearest and bilinear) are defined separately in several places: private constants in two files and a bare 0 at session start. Give them one shared definition, so frame composition, mode validation and session defaults cannot quietly disagree.

Today, this file keeps its own kNearest = 0 and passes it to PrepareSampling when it composes a frame. The file that implements PrepareSampling and KitSetSamplingMode has its own private kNearest and kBilinear in an anonymous namespace. StartSession sets session.sampling to a literal 0. All three happen to agree now, but nothing ties them together. A change to one would make the back buffer sample differently from what KitSetSamplingMode accepts or what a new session assumes.

I'll put named nearest and bilinear constants in a shared header, probably the one that already declares PrepareSampling, and use them everywhere. That means deleting the local copy here and the private pair over there, and replacing the literal in StartSession. I'm keeping them as int constants rather than an enum, because PrepareSampling and KitSetSamplingMode take plain ints and callers probably pass raw numbers. So the values must stay 0 and 1. A test should pin down three things: KitSetSamplingMode accepts both modes and returns -1 for anything else, and a fresh session starts in nearest.